Several forms each define their own private copy of the same small styling helpers: building a bold Arial font at a given point size, and tinting a widget's background or text colour through its palette. The copies have already drifted in name and signature (carattere, arialGrassetto, arial with and without a bold flag). We want one shared home for this styling so every form gets its fonts and colours the same way, and a future tweak happens in one place. Each form must keep its current look.

In the printer-choice form, FrmStampante, a local carattere(double) builds QFont("Arial"), sets the point size with setPointSizeF and forces bold. Command2 uses it at 13.5 points, and Combo1 and both labels use it at 9.75. FrmOperativo has the same thing as arialGrassetto, plus coloraSfondo (sets QPalette::Window and turns on autoFillBackground) and coloraTesto (sets QPalette::WindowText). Another form has arial(punti, grassetto = true) with the same two colour helpers, and FrmAutore has arial(punti, grassetto) with no default. These are four copies of one idea under three names.

I'll put them in a shared platform header, Aspetto, next to Twips and Stampanti: Aspetto::arial, Aspetto::coloraSfondo and Aspetto::coloraTesto. In FrmStampante I'll call Aspetto::arial directly, since that file needs it only in three places. The bigger forms will pull the names in with using declarations inside their anonymous namespace, so their many call sites hardly change. I choose the arial name and the bold parameter over carattere or arialGrassetto because FrmAutore needs to turn bold off. The shared arial probably has to default grassetto to true. Every single-argument call in FrmStampante and FrmOperativo relies on that to stay bold, and FrmAutore's two-argument calls still need to compile. The colour helpers must keep the autoFillBackground step, or labels like lblAiuto lose their background.

Other forms may still carry their own copies, and I still need to look for them and move them over. A small test should check that Aspetto::arial(9.75) gives family "Arial", pointSizeF 9.75 and bold true, and that passing false clears bold. It should also check that coloraSfondo sets the Window colour and autoFillBackground, and that coloraTesto sets only WindowText.